The code doesn't follow one formatting style. Namespace braces sit on the opening line, one-line function bodies are crammed inline, and some lines run past the width limit. The code should be reformatted to a single consistent style so reviews and diffs stay readable, with behaviour left exactly as it is.

In this file the namespace brace opens on the same line as `namespace orvane`. The body of `hresultHex` is one long chain — `QStringLiteral("0x%1")`, then `arg` with 8 digits, base 16 and a `'0'` fill, then `toUpper`, then `replace` to turn "0X" back into "0x". It is split awkwardly partway through the `replace` call. The related header, the GUID and SafeArray sources and the tests have the same problems: inline bodies such as `SUCCEEDED`, `FAILED` and `SafeArrayGetDim`, attached braces, and long argument lists. So this is a project-wide reformat, not a fix for one file.

I'll put namespace braces on their own line and break the `hresultHex` chain with one call per line. The logic must not change, so the output of `hresultHex` stays the same. Tests that expect strings like "0x80070057" should pass untouched. The include reordering in the test files probably comes from the same formatter, and I still need to check that it compiles cleanly.